The global FrameManager exposes everything through one flat interface: rights checks, settings and captions, guest, reservation, room and staff operations. That makes it hard to see which forms depend on which part of the data layer. It should be split into focused areas that forms reach by name, and the company form should be moved onto them without any change in behaviour.

Right now the company form includes data/FrameManager.h and calls FrameManager directly. GuestRight calls HasRight with "GuestSectionForm" and the action name. Search calls SearchCompanies with the list and the trimmed filter text. The delete handler calls DeleteCompany with the row's ID and removes the row only when that succeeds. Once the manager lives in stores/FrameManager.h and its methods are grouped into areas, these flat calls stop compiling. Rights checks go through Security(), and company search and delete go through Guests().

I only re-route the calls. I keep no forwarding methods on FrameManager, because they would hide the grouping this work is meant to make visible. The arguments, the focus reset to row 0, the UpdateButtons call and the rule that a failed delete keeps its row all stay exactly as they are. The reservation, staff and room-search forms need the same rewrite: Settings() for captions, money format and hotel name, Reservations(), Rooms(), and Security() for staff. Any form that still includes data/FrameManager.h will fail to build, which flags it. A test should check three things: rights still gate the buttons, search fills the grid and focuses row 0, and a rejected delete leaves the row in place.